The code base still uses class names with a leading "M" (and an "I" for interfaces) that say little about what the classes do: MDrawBitmap, MRwGenerator, MFontRasterizer, MInkMask, IPreviewTarget. New readers find these names opaque, and they clash with the plain naming used elsewhere. The wanted outcome is descriptive names throughout: the off-screen bitmap is named for what it is, and the generator for the CDG format it emits. Behaviour stays exactly as it is.

In this file, MDrawBitmap is the generator's 288 x 192 off-screen picture. It stores one palette index per byte and carries a 16-entry palette, which defaults to GreyPalette(). Its methods are the two constructors, Pixel, SetPixel, Fill, FillRect and NearestIndex. Pixel returns 0 for coordinates out of range. SetPixel ignores them. Every write masks the index with 0x0F. The "M" prefix tells the reader nothing, so I am renaming the class to DrawingBitmap. The header comment describes it as the picture everything is drawn to, and the new name matches that.

This is only a rename. The bounds checks, the 0x0F masking and the FillRect clamping against kWidth and kHeight all stay byte for byte the same. It has to happen together with the header's class declaration and constructor declarations, and with every other user. InkMask::PaintOnto takes a bitmap reference and reads DrawingBitmap::kWidth and kHeight. The generator and its FontCache probably pass bitmaps around as well. Since the sibling renames (CdgGenerator, FontRasterizer, InkMask, PreviewTarget) go in at the same time, the whole tree should build in one step. I will grep for any leftover MDrawBitmap, including in comments.

I could add a typedef with the old name so the change is smaller, but that keeps the opaque name alive and gains nothing inside one project. No new tests are needed. The existing tests only need their type names updated, and they should pass unchanged: the packet-slot tests, the no-stream tests (WritePacket and SetBorder still return 24) and the colour-table tests. That shows the rename changed no behaviour.